Today the oil can only be given as nu40, a raw viscosity at 40 C in mm2/s. Users know their oil by its ISO grade (for example "VG46") and its viscosity index. They want to give the oil that way instead. Giving both a grade and nu40 should be refused, as fit and clearance already are. A study CSV should show these values whenever they are given.

The option table in this header has an Id per option. Each Option carries whenMissing, which names what to give when a required option is absent. One pair already excludes each other: a fit gives the clearance. In the study code that rule is hard-coded for FIT and CLEARANCE only. A grade that gives nu40 is the same relation, so I am making it data. Each Option gets a standsFor index and a gives text, with -1 and nullptr meaning none. Then the study's "exclude each other" check can loop over OPTIONS, and the page JSON can report the link. The other choice was a second hard-coded FIT/CLEARANCE-style block, and that would not scale. GRADE and VI get new Ids right after NU100. I am also changing the whenMissing comment: a required option stops being required once the option that stands in for it is given.

Everything else has to follow. Every macro in the table needs the two new fields. The CSV needs an oil tail that shows GRADE and VI. The study has to resolve the oil before its domain check, since VI is probably applied there. Tests should pin down that "VG46" and "46" are accepted in any case and "VG47" is refused. A grade given beside nu40, from the command line or a cell, must be refused with "grade and nu40 exclude each other". And nu40 must not be reported missing when a grade is given.